ufclean's command line is hard to use when something goes wrong. Any usage error dumps the whole usage text. There is no help for a single command and no version. A mistyped command is only caught after profiles and rules have loaded, and no near match is suggested. A repeated option quietly overrides or adds to the first one.

Running `scan --rules FILE` with nothing chosen ignores the file's rules and runs the default scan. A profile that names a rule its file no longer has gets reported as a usage error.

Errors should be short, point to the right command's help, and refuse anything ambiguous before work starts.

Today Parse copies argv[1] into options->command without checking it. It then reads the remaining words into flat fields on Options: categories, ruleIds, withGroups and all. Every UsageError prints the reason followed by the whole kUsage block, and `help` or `--help` is caught in wmain only after parsing. An unknown command gets through Parse and is rejected only late in Dispatch, against a hard-coded moduleCommands list. By then ApplyProfile and LoadRulesFor may already have run, and the JSON report path has already been expanded. Repeated options are taken silently: a second `--older-than` wins and a second `--with` adds more groups. `--with` accepts any group that ParseGroups knows.

What I want is one table of commands that answers both questions early: is this a command, and does it need the module. FindCommand gives the CommandInfo, and `g_command->module` replaces the moduleCommands list. Because g_command is set while parsing, UsageError can point to `ufclean NAME --help`, or to `ufclean --help` for `help` itself or when no command is known. When the reason already contains "(see ufclean", it needs no second pointer.

A `--help` or `-h` anywhere after the command sets options->help and stops parsing. That way `ufclean clean --yes --help` prints usage and never cleans. `--version` has no command entry, so Parse returns early for it. Running with no arguments prints the short usage to stderr and exits with kExitUsage. Unknown commands, unknown options and unknown rule ids all get a DidYouMean suggestion. For rule ids, NearestChoice also offers category names, shown with their numbers, and `--with` groups.

The selection fields move into a host::Choice that profiles share; the profile code already saves `choice.Defaults()`. CompleteSelection goes away because Choice answers "nothing named, or all". I still need to check that the pipeline now expands scan categories itself. ApplyProfile appends the profile's rule ids after the ones typed on the command line, so I record givenRuleIds at the end of Parse. An unknown id at or past that index came from the profile. That is a broken profile, reported with kExitProfile and a message naming the profile, not a usage error.

Repeated options are refused. `--keep` is exempt because it is meant to repeat, and `-y` is folded into `--yes` so that the pair counts as a repeat. `--with credentials` is refused: rules that take passwords or keys should run only when named by id. For `--rules FILE` with no choice, no `all` and no `--with`, RefuseUnchosenRules refuses the run. It does not refuse if any chosen rule comes from the file rather than the built-ins, since some file rules may be on by default, or if the file gives no rules at all. LoadRules now receives the rules file as given, even when empty. I need to confirm that LoadRules falls back to the default file itself and that its error text no longer needs the "bad rules file:" prefix.

Ordering also matters. The drive-scan argument check moves before the report work. For report-writing commands, ClaimReport runs right after the path is expanded, so nothing runs unless its report can be written. The path expansion also takes the schedule name. The two atomics and WatchCtrlC become a single Stop() signal that attaches to the loaded cleaner and detaches afterwards. FailRun moves out of the anonymous namespace so other files can call it.

Tests should cover these exits:
- An unknown command exits 1 with a suggestion.
- `--help` after other options exits 0 without running.
- `--yes -y` and `--details --details` are refused, while two `--keep` are accepted.
- `--with credentials` is refused.
- `scan --rules FILE` alone is refused with the count of rules the file gives.
- A profile naming a vanished rule exits 4.
- No arguments prints usage to stderr and exits 1.